We need a way to make the viewer reload its scene on its own every N seconds of wall time, so long unattended runs can catch leaks and problems that only show up after many reloads. Today a reload happens only when someone asks for it through "Open...". The option is `/reload:N`. A period of zero or below, or leaving the option out, means it never reloads.

Right now the only thing that starts a new load is `words.reloadRequest`, which "Open..." sets and the run loop acts on before the next frame. `Load()` resets the request to 0 and restarts the view clock. I'll use that same path and not call `Load()` from inside `Frame()`. That way a timed reload behaves exactly like a manual one, and the loop keeps full control of when loading happens.

The period should count from the last load, not from the last request. So `Load()` has to record the time it finished, and each frame compares `now` against that time. It sets the request once the difference is at least the period. Any reload resets the timer, whether "Open..." or the timer caused it. Settings parsing clamps the period: zero or negative becomes 0, which means "never", the same way `/maxfps` handles its value. I'll also print the period alongside the other settings.

The tests should check four things. No request is raised before the period ends. A request is raised just after it. A load clears the request and sets `animationTime` back to 0. After that load, a step shorter than the period raises nothing. A long run with no option, with 0, or with -1 should never raise a request.